The font engine and the effect lists each carry their own private code for splitting a CR/LF name list into lines. Both copies follow the same rules, but keeping two copies invites drift, so a list of names could one day split differently depending on which loader reads it. The loaders should share one splitting behaviour so that font and effect name lists are always read the same way.

The font engine has a file-local ListLines helper. It treats CR LF, a lone CR or a lone LF as a line end, and a final line break adds no empty line. LoadFontsFromFiles and LoadFontsFromFileFolder both iterate over it. The effect lists have their own SplitEffectLines, which follows the same rules in a slightly different loop. Both skip a trailing break, keep the empty lines between consecutive breaks, and return nothing for an empty string. Because the two already agree, I can replace both with a single shared SplitLines in the text utilities without changing which names get loaded. I am not picking one copy's quirks over the other's. The font file already calls Trim, so the text utilities header is probably included there already, but I still need to confirm that SplitLines is declared in it. In the effects file I drop the internal header that only existed to declare SplitEffectLines. I also need to look for any other caller of that header before it goes.

The surrounding behaviour stays as it is. LoadFontsFromFiles still returns early when the names are blank after trimming, and it still catches a failure on one file so the fonts after it keep loading. A test of the shared splitter should cover CR LF, a lone CR and a lone LF. It should also check that a trailing break adds no empty entry, that a blank line in the middle is kept, and that an empty input gives no lines.